The read and render front ends each repeat the same startup logic: reporting parse errors with a hint to try --help and exit status 2, printing usage or the version, and warning about the jobs note. This should live in one place so the commands cannot drift apart.

In run_read, after parse_arguments returns either a reason string or Options, the code prints "boardmime-read: <reason>" plus a "Try 'boardmime-read --help'." line to err and returns 2. It prints usage or "boardmime-read <version>" to out and returns 0 for help and version. Otherwise it writes jobs_note to err when it is non-empty. run_render has the same block with the render name. I want a shared helper in commands/front_end.h, answer_first, that takes the program name, the parsed variant, usage, version and both streams. It returns an optional status: set means return that status, empty means go on. A plain bool would lose the 2-versus-0 distinction.

The jobs note still has to reach err when no early exit happens, because the callers no longer print it themselves. Order matters too: a parse error comes before help, and help comes before version. Tests should pin the exact error text and exit code 2, the help and version output with status 0, and the jobs note going to err while the command still runs, for both the read and render commands. Any other command front ends probably deserve a look for the same pattern.